When the controller bindings cannot be saved, the main menu's footer only says that CtrlMappings.ini cannot be written. That gives no reason, while the settings line does give one. The footer should name the file and the reason, for example that the disk is full or that access is denied, so the player knows what to fix.

Today SaveControllerMappings(port) returns false when WritePrivateProfileEntries fails. It builds the reason from GetLastError, either through LastErrorReason or by falling back to "a write error". That reason goes only to ReportFileFault on standard error. SavePortInfos sets just the kBindFailed cell, so the menu has nothing better than a fixed "cannot be written" line. I plan to add an optional std::string* why parameter, defaulting to nullptr, so that existing callers keep their current behaviour. On failure the function fills it with the file name, a colon and the same reason string. I prefer this to having the caller re-read GetLastError, because ReportFileFault may change the error in between. It also keeps the wording in one place.

SavePortInfos then writes the reason into kBindFailedReason next to the flag. The port test should check that this cell is empty after a good save and reads "CtrlMappings.ini: the disk is full" under the disk-full fault. Longer reasons make the footer wrap further, so the footer layout test needs to expect four lines. It should also check that the footer stays below QUIT and inside 480.